The window (readings ordinate) table is written in several places, each with its own copy of the same delete-and-insert logic. There are also two separate loaders/storers. The table should be read and written one way only, so that every reader and the processing code cannot drift apart.

Right now this processing file has its own load_ordinates and store_ordinates. store_ordinates deletes [Readings Ordinate Table] and inserts rows with IDs 0 upward, casting float to double. The header-row writer carries a store_window_table that does the same thing. The archive builder inserts rows with single execute calls, and its odd-harmonic case writes 1, 3, 5, 7, 9. That makes three copies of one rule about IDs and ordering. I am moving this into one shared window_ordinates header and including it wherever these routines were declared. I am not keeping one of the existing copies, because the processing header and the store header would otherwise depend on each other just to reach it.

I am deleting the local definitions and declarations here. Callers of load_ordinates and store_ordinates still need a look, to make sure they now pick up the shared names. A test should pin down the behaviour the old routines shared. Storing replaces all rows, and IDs start at 0 in order. Loading returns rows by ID, and a NULL ordinate comes back as 0. The archive's frequency-domain case should still produce 1, 3, 5, 7, 9.